The fuzz target for splitting and %NAME% expansion no longer builds cleanly: the sources it lists are not enough to link the string tools it exercises. Its source list should be complete and stay readable by the fuzz build, so the target keeps running.

The harness declares the translation units it needs in a single `fuzz-sources:` comment. That line currently names `string_tools.cpp` plus the trace and posix console and environment sources. Some code that the string tools rely on probably now lives in `src/format/properties_text.cpp`, so that file has to join the list or the link fails. The packer fuzzer has the same problem with `native_trailer.cpp`, so I'm fixing both the same way rather than stubbing symbols inside the harness.

The longer line is a risk. clang-format would wrap the comment, and whatever reads `fuzz-sources:` probably expects one line. Wrapping it in `clang-format off`/`on` keeps it intact, which is better than shortening the paths or splitting the list. While I'm here I'm also moving `support/string_tools.h` above the standard headers, so the header under test is included first and any missing includes of its own surface. A check should confirm that the fuzz build still parses the list, compiles and links this target, and runs it over a short input.